The history class mixes styles for trivial accessors: CanUndo, RowCount and CurrentRow span four lines each, while CanRedo and SlotOfRow sit on one line. Make these one-expression members match the compact one-line form so the file reads consistently and is easier to scan.

THistory defines several const accessors whose body is a single return expression. CanRedo and SlotOfRow are already written on one line, but CanUndo, RowCount and CurrentRow use a separate brace block. The logic is fine. CanUndo checks capacity_ >= 1, that current_ differs from oldest_, and that Previous(current_) differs from oldest_. RowCount and CurrentRow compute ring-buffer offsets modulo capacity_, with guards for capacity_ <= 0 and for a RowCount of zero. The only problem is that the layout is inconsistent.

I'll collapse each of the three into the one-line form used by its neighbours and keep every expression exactly as it is, including the guards and operator order. That way the behaviour cannot change. Reformatting the whole file with a formatter would also work, but it would touch unrelated code, so I'm keeping this narrow. No tests are needed beyond the existing ones still passing. The empty-capacity guards in RowCount and CurrentRow must survive untouched.